Sorting a text column with a locale collator is slow on large tables, because every row's collation key is built one after another on a single thread. Key building for big sorts should use more than one core, and the resulting order must stay exactly the same.

Right now FoldedTextSort::appendKey builds each key from the case-folded text. It reuses the member buffer text_ as UTF-16 scratch space and appends ucol_getSortKey output to one string, folded_. Because the scratch buffer is a member and the output is a single string, key building is tied to one thread. To split the rows, I am moving the key builder out into a free function that takes the collator, a caller-owned u16 buffer and an output string. That lets each worker have its own scratch space. A second string, folded2_, holds the keys that a helper thread makes for its share of the rows. The new keyByCollator drives both halves. While a string grows it can reallocate, so I record start offsets in startOf during building and only turn them into pointers once both strings are final. Sharing one UCollator for ucol_getSortKey probably works, but I still need to check it.

useCollator's probe loop switches to the free function with a local buffer. Since I include system_error, I want a fallback to keying everything on one thread if std::thread can't start. The test should raise the row count from 600 to 5000 so the split actually happens, and it should still assert that the order matches the Qt collator's keys. Small inputs should stay single-threaded.